The command-line tool handles exactly one port per run, and every run is a full upgrade or verify. Two things are missing. There is no way to read a unit's identity without touching it: `identify` should connect, report what the scanner says about itself, keep no unit record, and leave the remembered document and module selection alone. And a station operator with several scanners attached has to run them one after another. `--port` should be repeatable, with all named ports served in the same run. A single port, or no port at all, must behave exactly as it does today.

Today `RunOperation` does everything inline. It resolves the modules and fills one `StartRequest` with `line.port`, falling back to `FindDefaultPort`. It then builds a `SessionLoop`, `SessionMachine`, `DocumentLoader`, `TerminalView`, `RQSerialPort`, `UnitRecordCollector`, `RecordingView` and `SessionControl` on the stack and wires them together with lambdas. It runs the loop until the view reports an ending or the `StopSignal` fires, shuts down, and writes SELECTION.INI. Since all of that object graph lives in local variables, a second port would mean copying it, and there is nothing to hand to a thread.

My plan is to move one port's worth of that wiring into a `PortSession` class that owns its own loop, machine, loader, view, link, collector and control. The settings that are the same for every port go into a `SessionPlan`: the request without the port, speed factors, `--modules`, trace, record file, the error stream, and the previous selection. One port then means one `PortSession` run on the calling thread. Several ports go through `RunStation`, which probably runs one session per thread. I considered looping over the ports one after another with the current inline code, but that is exactly the serial workflow operators want to get away from, and the inline objects cannot be moved to a worker thread. With a class per session, the single-port path and the station path share the same code.

For identify, I skip `ResolveModules` entirely. That way a document or module problem cannot block a read that never uses them, and `choice.error` stays empty. I also do not load the `SelectionRecord` into the plan, I leave `recordFile` unset even without `--no-record`, and I make the remember callback do nothing. On the control side this needs an `OnIdentify` entry point. It should hand the machine an identify-only setup and share the port-opening code with `OnStart`. `CloseNeedsConfirmation` has to stop treating identify as a write. There also needs to be an `Identified` note that ends the session as completed. The option table must stop accepting `--modules`, `--record`, `--no-record` and the records-only options for `identify`, and the command line has to carry a list of ports rather than one.

A few edge cases matter. When no port is given, I keep the default-port lookup and the "Port: …" line, and I reuse the `PortInfo` it found instead of calling `KnownPort` again. When ports are given, each gets its info from `KnownPort`. The `StopSignal` still has to exist before any thread starts, because threads inherit the blocked signals. In the single-port path it is built after the session is constructed but before `Run`. For the station I still need to check that `RunStation` installs its own signal before it spawns workers. The remember callback is shared by every port of a station, so whether concurrent writes to SELECTION.INI are serialized also needs a look in `RunStation`.

The old code restored the previous selection into the loader whenever a `SelectionRecord` was loaded. The plan now carries the previous document and choice, and the comment says the choice applies to the same document only, so `PortSession` probably has to compare the two before restoring. I need to confirm it does.

Tests should pin down several things. A single-port upgrade must produce the same output, exit status, "stopped by operator" message, record and SELECTION.INI as before. `identify` must write no record and leave SELECTION.INI untouched, it must reject `--modules`, and it must not ask for confirmation on close. With no `--port`, the default port must still be used and announced. With two `--port` options, both ports must be run.